The JSON chunk writer, RecordStream and the batch reader behind the level records tool each run work on a thread of their own, and each coordinates with it through its own mutex, condition variable and stop flag. A failed write is reported, but anything else thrown on those threads escapes the thread and ends the whole process. Instead, whatever the worker throws should reach the caller: finish() for the writer, next() for the readers. The three copies of the hand-off logic should also behave the same way and be much harder to get wrong.

Today ChunkWriter waits on m_changed until the thread has written the chunk before, then swaps m_buffer with m_writing under m_mutex and sets m_writingSize. The thread keeps only a failed write, as an optional<Failure> that is later rethrown by throwFailure. Anything else thrown inside writeChunks, and anything thrown by the read loops in RecordStream and in Reading, leaves the std::thread function and calls std::terminate. Storing a WriteFailure in an optional<Failure> probably also slices it, so the caller gets a plain Failure.

I want one small bounded queue that all three use, with push, pop, tryPush, tryPop and close, plus a produce wrapper that runs the thread body and hands its exception to whoever pops next. I could add catch-all blocks and exception_ptr members to each class, but that would be a fourth copy of the same wait-and-notify logic. With the queue, the writer becomes two queues. m_full holds at most one chunk and carries filled chunks to the thread. m_written holds up to two and brings each chunk's room back once it is written. It starts with one spare, and m_buffer is the other chunk. writeChunks then simply throws WriteFailure. After produce returns, the thread closes m_full, so a failed writer accepts no more chunks.

Some edge cases need care. handOver pushes and then pops the returned room, so once the thread has failed, that pop should rethrow the error. finish pops the other chunk, which waits until the last chunk is written, and then pushes it back so the writer can keep going. The destructor now only closes m_full and joins. Before, a pending chunk was still written after m_stopping was set, so I still need to check whether close lets pop drain what was already queued. On the reader side, next() recycles the previous batch with tryPush and treats a closed, empty m_ready as the end of the records. That case should not be reached, because the last batch ends the stream.

Tests should cover these cases. A device whose write fails makes finish throw WriteFailure, with its type intact. A device that throws something else gets that exception rethrown from finish, or from next() on the readers, and the process keeps running. A writer or stream destroyed mid-way, or after a failure, joins without hanging.